Pressing Cancel on the experiment-name prompt when starting a run does not abort. It is read as an empty name, so a Monitor run starts. Cancel on either name prompt should start nothing. An empty name confirmed with OK should still give a Monitor run.

Today the operator interface's promptTitled returns a plain QString. In the Qt operator, a rejected dialog returns an empty QString. StartRun therefore cannot tell Cancel from an empty answer. It treats both as an empty name, warns, and on Cancel of that warning asks again, with the same ambiguity. I could change promptTitled's return type, but many callers depend on it, and for most of them Cancel meaning empty is fine. Instead I am adding a titled prompt on the interface that returns std::optional<QString>, with nullopt for Cancel. Its default implementation forwards to promptTitled, so operators that cannot tell the two apart still give the text.

The Qt operator implements it directly, and promptTitled becomes a value_or wrapper around it. StartRun returns early on nullopt at either prompt. The scripted test operator needs a distinct cancel reply token so tests can press Cancel. A test should pin four cases: cancel at once, cancel on the second prompt, empty twice, and named second time. For each it checks acquisition state, timer, recording, no unscripted prompts, and an untouched project folder when not recording.